When `qxcli write` changes a module's serial rate or parity, the read-back right afterwards often fails. Real modules take up new serial settings a short moment after they answer, so a write that actually worked is reported as an error. The write should wait for the module before it confirms. If the module still never answers at the new settings, the command should say plainly that the write stands but is unconfirmed.

Right now WriteSettings writes the serial settings last and moves the port to the new line with SetLine. WriteCommand then calls ReadProfile straight away. A module that switches some 30 ms after its answer does not hear that first request yet, so the read-back throws a no-answer ExchangeError. The user gets a failure even though the write took.

I'll add a settle pause after the port follows the module to its new line, defaulting to 100 ms and adjustable with a --settle option. On the read-back, if the line changed and the answer is missing, I'll wait the settle time once more and retry a single time. If it still gets no answer, the command reports "written; not confirmed at RATE PARITY" and exits 1, which is different from exit 2 for differences. Other faults and unchanged lines rethrow as before.

The help text has to describe all of this. A test against the simulator with a switch delay should pin down two cases. A 30 ms delay with 100 ms settle should match and exit 0. A 5000 ms delay with 50 ms settle should give the unconfirmed message and exit 1.